Network clients need to snap a car, or a loose crate, back to the server's confirmed state at a tick boundary and re-simulate from there. Today the race exposes no way to read a car's full per-tick state or to put it back. What is wanted is a way to do both for each of the four car slots and for each crate of a started race. A restored race stepped with the same commands must then continue exactly as the captured one did, to the bit, apart from the physics engine's contact caches.

Today the race header offers startRace, closeRace and the tick, but nothing that reads a car's state at a tick boundary or writes it back. Rollback needs that state bit-exact and complete. It has to include everything the next ticks read. That covers the body's position, rotation, velocity and angular velocity. It also covers the race's own record of the car: waypoint index, whether the computer drives it, throttle and steer, lap, checkpoint, progress, which wheels are in water, and the reset count held in RaceState::carResetCount. The CarCarriedState the car carries between races belongs in it too. I'll gather all of this in a plain CarState value with captureCar and restoreCar per slot (0..3). Crates get a smaller CrateState holding only their motion. Crates may be absent, so captureCrate and restoreCrate take an index below tables.trackObjectCount and return false for a crate the race lacks.

Setting the body's angular velocity is missing from the physics wrapper. I'm adding neRigidBody::SetAngularVelocity. Like the other setters it wakes the body, so a restored car never stays asleep with stale motion. I could set angular momentum instead, but that goes through R I^-1 R^T and could lose bits. Contact caches inside the engine are out of reach, and the comment should say so. A test should capture, restore and step two races side by side, and check the car states stay bitwise equal. It should also check that a crate index the race does not have returns false.